The rule that a hotspot id must be unique and not empty is enforced only inside the hotspot dialog, which walks the point or polygon list on its own. Other code that renames a hotspot has no common way to ask whether an id is usable. The rule should live with the hotspot records so that every caller applies it the same way. A point hotspot and a polygon hotspot may still share an id.

Right now, `DialogObjectHotspot::checkId` has a generic lambda that loops over `m_records.points` or `m_records.polys`. It rejects the text if it is empty or if some other record of that kind already carries it. Separately, `firstFreeId` in the records file has its own `std::any_of` scan for a taken candidate. So the "is this id in use" test exists twice, and the dialog owns the rule itself. I will pull that scan out into a template `idTaken` that takes an optional `except` record, so a hotspot does not collide with its own current id. `firstFreeId` will call it with no exception. On `HotspotRecords` I will add two `idFree` overloads, one for `BwPointHotspot` and one for `BwPolyHotspot`. Overloading on the record type keeps each check inside its own list, so points and polygons stay separate namespaces.

The dialog then shrinks to a single call with the current record. On failure it restores the old id and warns. I will move the warning into its own `warnIdNotFree` helper so other paths can reuse the same message. A test should pin down four cases: an empty id is refused, a hotspot keeping its own id is accepted, an id used by another hotspot of the same kind is refused, and a point and a polygon may share an id.